When a desktop library such as XCursor, XScreenSaver, XVidMode, ALSA, Pango, libnotify or GTK/GLib/GObject opens but is missing one of the functions we look up with a warning, we still treat it as usable. Callers then call through an empty function slot and the program crashes, and all the user sees beforehand is a debug warning. A library that lacks a required function should be treated as unavailable. Each feature should then fail cleanly or fall back instead of crashing.

Today `lookUpFunctions` prints "WARNING: Library function %s not found" and sets a local `missing`, which only triggers the "might crash" message. Nothing records which library was short. `DesktopLibraryOpen` reports only whether the handle is set, and `DesktopGtkAvailable` returns `gtkAvailable` as is, so every caller that gates on them can still reach a null slot. I will keep a per-library `incomplete` array, set it at the point of the warning, and clear it in `UnbindDesktopLibraries` alongside `gtkAvailable` and `xrandrAvailable`. That way a rebind starts clean. A new query, `DesktopLibraryComplete`, means opened and not incomplete. It calls `DesktopLibraryOpen` first, so lazy binding through `ensureBound` happens before the array is read. `DesktopGtkAvailable` also has to reject the GTK group when any of GTK, GLib or GObject is incomplete.

I am not changing `DesktopLibraryOpen` itself. Some callers can get by with a single function: XFixes region destruction only needs `Dl_XFixesDestroyRegion`, so that caller should test the slot directly. Notifications also want to tell "not installed", which returns `ERR_NONE`, apart from "broken", which returns `ERR_NOFUNCTION`. The ALSA, XCursor, XSS, XVidMode and Pango callers switch to the complete check, and the header comments need updating to match. Tests should use the dlsym seam in `DesktopLibraryCalls` to drop one symbol. They should check that `DesktopLibraryOpen` stays 1 while `DesktopLibraryComplete` is 0, that a missing GLib function makes GTK unavailable, and that unbinding resets the state.